When a Python caller translates a command whose filter has a very long $or or $nor group, the whole filter is copied into bound values and then freed afterwards. For large filters this means extra copying and a large tree to free. The translation should consume the command's filter as it goes, so less is copied and less is left to free, while the output stays the same.

Today dialect_translate_method turns the argument into a Json cmd and passes it by const reference to sql::translate_statements. Afterwards it calls release(*cmd) so that the large tree of a long filter is freed from the leaves up rather than by the destructor. During translation every value is read in place, so each field value in a long group is copied into the binder. The cmd is ours and is thrown away right after, so the copying serves no purpose.

The core gains a translate_statements overload that takes Json&&. It moves single-field element values into the binder, unless a relation resolver may still read them, and it clears each element's members once that element is translated. Here I only need std::move(*cmd). The command is left valid, with its taken elements empty, so release(*cmd) still has to run on what remains, and I reword its comment to match. The core's test compares the handed-over and in-place outcomes, including errors met after some elements were already taken, so that is pinned down there.